A crate whose name looks like a secret, such as an aws- crate or one whose name holds "token", drops out of the dependency graph that `zelko report` builds after a build. Its `--extern` argument to the compiler is probably being redacted as if it were a credential. The unit then turns up under a redacted name, or the edge to it is lost. Such crates should show up in the stored compiler events and in the report like any other unit, under their real names, with their edges and critical path intact. Real workspaces use names like these all the time.

Analysis rebuilds the unit graph from the compile events stored per session. Each event keeps the compiler's `args` after they pass through `util::redact_args`. The `--extern` arguments tie a dependent unit to its dependencies: `name=path` pairs like `aws_config=/w/target/debug/deps/libaws_config-….rlib`. The redaction rules treat any `NAME=value` whose name holds a secret word as a secret. So a pair like `jsonwebtoken=…` most likely loses its path, and maybe its identity too. A unit can then stand for `<redacted>`, or a dependency edge never forms.

The fix belongs in redaction, not in analysis. Analysis can only work with what was stored, and keeping unredacted arguments just for analysis would defeat the point of redacting. An allowlist of known crate names would not scale either. Instead, the value right after `--extern`, and the `--extern=` joined form, should keep its crate name and path whatever the name looks like. Only user information embedded in it should go, such as credentials in a URL. The normal rules must apply again from the next argument, so a real `--token X` or `API_TOKEN=x` after an extern is still redacted. That half of the work is mostly covered by the redaction unit tests. What I want here is proof that the whole pipeline holds.

A few edge cases matter. There are the `noprelude:` style prefixes, a bare `--extern oauth2` with no path, and the joined `--extern=password_hash=…` form. There are also names that contain secret words only as part of a longer word. Because the analysis test builds with real cargo, it covers only what cargo actually emits: separate `--extern` / `name=path` pairs. That is the case that matters for the report.

The test sets up a workspace with an `app` binary that depends on three path crates: `aws-config`, `jsonwebtoken` and a control, `plainlib`. Each library returns a constant, and `main` uses all three so every dependency is a real edge. It skips when `linked_sys_home()` finds no rustup stable toolchain, like its neighbours. After `zelko build`, it reads the single session's events straight from the store. It collects every value that follows `--extern` and checks the names before `=` are exactly `aws_config`, `jsonwebtoken` and `plainlib`. Each path must still contain `/deps/lib`, so the path survived, not just the name.

Then I check the JSON report. No unit id contains `<redacted>`. There are exactly four units, and their packages are the four crate names. Every edge points into `app`, and the set of packages the edges come from equals the three dependencies. `metrics.units_observed` must be 4. The critical path must have two entries, a dependency first and `app` second. That is the shape this graph must have, and it breaks if any edge goes missing. Mapping unit ids to packages needs `<map>` and `<set>` in the includes.

Other changes move alongside this one. Alias handling now uses a `CargoAlias` record with a `from_env` flag and reads expansions past global options. The redaction option lists grow. Neither touches this test directly, but the alias call sites and existing alias tests need updating to the new type.